The bitmap surface source mixes two jobs: it holds the in-memory pixel surface, and it also opens BMP files, parses and checks their headers, and drives Qt's image reader. That ties the imaging core to file I/O, and keeps BMP loading apart from the rest of the project's file-reading code. I want the surface source to hold only the in-memory surface. BMP loading should live with the other code that reads files. Callers of `CBitmapSurface::LoadBmp` must see the same results and the same refusal reasons, including for truncated, oversized, empty and non-BMP files.

Today this file defines `CBitmapSurface::LoadBmp`. It opens the path with a plain `QFile` and peeks the first 54 bytes. `ReadBmpHeader` then checks for the "BM" signature and a known header kind: a 12-byte core header, or one of 40 bytes or more. `CheckBmpLayout` refuses zero or negative width, zero rows and anything over `kMaxBmpPixels`. For uncompressed or bitfield data at a known depth, it also refuses a file whose pixel area is shorter than the header promises. Only after that does a `QImageReader` run, forced to the "bmp" format, and the result goes through `FromImage`. That is why the file includes `QFile` and `QImageReader`, although the surface itself only needs a `QImage`.

The need is separation. Elsewhere in the project, readers of user-named files are moving onto a shared opener, `OpenRegularFile`. The logo list reader and the profile file now use it. The BMP loader should probably follow, but that pulls a framework dependency into the imaging core if it stays here. `FromImage` already draws the line cleanly: everything before it is file handling, and everything after it belongs to the surface. So I am moving the whole loading path, with its anonymous-namespace helpers, into its own unit. The surface file keeps `FromImage`, `RebuildPaletteCache` and the rest.

I could split more finely and leave the header parsing here. But `ReadLe`, `BmpHeader` and `CheckBmpLayout` exist only to guard the file read, and nothing else in this file calls them. Keeping them here would leave half a file format in the surface code. Moving them together also keeps the long comment about the loader in one place. That comment explains why truncated pixel data must be caught before Qt fills the gap with stale memory.

The checks must move unchanged. Negative height means a top-down file, so the row count uses its absolute value. For the core header, width and height are read as 2-byte fields and colours-used is taken as 0. The extra 12 bytes of bitfield masks apply only when the info size is exactly 40. The data start is the larger of the header's offset and the end of the colour tables. RLE and unknown depths still pass through to the loader. The forced "bmp" format with `setDecideFormatFromContent(false)` must stay, so a non-BMP file is refused even when its name ends in .bmp. If `error` is null, it is still left untouched.

Around the move, the header keeps declaring `LoadBmp` with the same signature. The fuzz target still calls `CBitmapSurface::LoadBmp(path, &error)`, so only the definition moves. The build needs the new source added. The remaining includes here need a look: `QFile` and `QImageReader` go, but `<algorithm>` and `<vector>` may still be needed by what is left. If the moved loader adopts `OpenRegularFile`, the wording of open failures may change, and the CLI and window messages should be checked.

For tests, the fuzz target gains a digest mode. When MARKOGRAPH_FUZZ_DIGEST names a file, it appends an input hash and either a pixel hash or "refused". determinism.sh then compares two runs under different allocator fill bytes. That comparison is exactly what would catch a layout check lost in the move, because a truncated file would then decode into fill-dependent pixels. I would also pin these down in ordinary tests:
- an empty file
- a non-BMP file named .bmp
- a core-header file
- a top-down file
- a file one byte short of its pixel data
- one just over the pixel cap

Each refusal should produce a non-empty reason.